Watching a recording gets three things wrong. The viewer's status line always covers the bottom row, so the game's own messages there are never seen. When the recorded game ends, by its recorded Quit or its last kobold dying, the viewer cannot stay on the final screen or go back from it. Going back replays the game from the start on the same window, and the newly started game may not get that window's drawing device properly. The wanted result: the bar and the game's messages share the row, the last frame stays with "End of the recording", and going back draws correctly.

Today `ReplayPlatform::watch` takes a `std::function<void()>` that hands the back end the last frame again when the status line changes while paused. `with_status` always lays the status line over the bottom row. The game's own bottom row is where its messages go, so a watched replay never shows them. The redraw callback can only repeat "the last frame", so it cannot show a chosen grid. That matters once the game has ended and I want to keep showing its final cells myself.

I'll let the bar and the game's row take turns. A new `bar_shown()` decides which one the viewer sees. The bar is forced on while typing a seek or out of step. It is forced off when the controls ask for the game's row (`game_row_asked`). Otherwise it shows when the recording has ended, while paused, or for `BAR_SECONDS` (3.0) after the viewer's last key, measured by a `seconds()` helper built on the inner counter. `watch` sets `last_key_at_` so the bar shows at the start. To know when to redraw, I compare a small `overlay()` string, made of whether the key list shows plus the bar text when the bar is up, against `shown_status_`. The callback now takes a `CellGrid`, so the caller can redraw any grid I give it. That changes the caller of `watch`, which I still need to update.

For the end of the game, `hold_at_end()` sets `ended_`, clears `has_next_`, and copies `cells_` into a grid. It then loops: take viewer input, redraw when the overlay changed and a window with cells exists, wait 10 ms. It stops when the viewer leaves or asks to go back. If the viewer leaves while not inside the game, it destroys the window, because the recorded game that would have closed it has already finished. If the viewer is not watching, is already leaving, or has already asked to restart, it returns at once. I considered letting the game loop keep spinning instead, but the game really has ended, so holding in the platform is simpler.

Restarting keeps the window, and each new game brings its own frame presenter. The back end would only call `window_opened` once, on the first presenter. So I'm adding a `PresenterRelay`, which is probably the only presenter given to the inner back end while watching. `relay_given_` records that, and the destructor then sets the inner back end's frame presenter to null. `hand_over` calls `window_closing` on the outgoing presenter, but only if it was opened and a window exists. The incoming presenter gets `window_opened` lazily on its first `draw`, when its fonts and pictures exist. `frame_wanted_` makes a restart run frames until one is shown, so that even a seek to turn 0 shows the first screen.

Tests should pin down the following. The bar shows right after a key and gives way to the game's row after three seconds. It stays up while paused, typing or out of step. Asking for the game's row hides it. `hold_at_end` redraws only when the overlay changes and returns on leave or restart. Across a `hand_over`, the old presenter gets exactly one `window_closing`, and the new one gets `window_opened` before its first draw.